The built-in synth always starts with the usual SoundFonts unless one is passed on the command line, and there is no way to pick a different font from inside the program and have it remembered. Users who prefer a particular SoundFont must pass it every launch. The choice should be made from the port menu and kept in the settings file for the next start.

Today the settings header describes a Settings struct with the window, device, general and input values, and readSettings/writeSettings handle those sections only. The input section is written only once it differs from none and off or the file already has it, so a file from a program without an input stays untouched. I need the synth's font to survive restarts, so I add a soundFont string to Settings, defaulting to empty, meaning "the usual ones". It goes in its own section, "synth", with key "soundfont", read after the input's port and thru. Writing follows the same rule as input: only once it differs from the default or the key already exists, so old files are not rewritten with an empty synth section. Because Settings compares with a defaulted operator==, the new field joins the comparison automatically.

Edge cases: a remembered font that has since gone or is unreadable should fall back to the usual fonts with a warning rather than fail, and a command-line font should win over the remembered one. Tests should pin the round trip, the empty default leaving the file alone, and a cleared choice still being written when the key exists.